Players can see the live standings on their phones, but results still reach the organiser only on paper slips. Each slip should carry its own page on the hall server, where players at that table enter the score. The score then waits for the organiser, who confirms or rejects it, so nothing counts until it is taken. The organiser must be able to switch this intake on and off. While it is off, those pages should act like any unknown address, and the server must stay bounded against hostile clients.

Today the live server only answers GETs for the page, its script and stylesheet, and the WebSocket upgrade on the live path. Everything else gets a 404, and the class comment promises that nothing a client sends changes anything. `beantworten` receives `ueberzaehlig`, the bytes beyond the header, which `lesen` works out once from `bytesAvailable() - kopf_laenge`. That count is only used to refuse a WebSocket handshake that arrives with a frame attached. A form POST needs its body, and the body may come in pieces, so a single count taken when the header is complete is not enough.

I pass the header length itself down instead. The WebSocket check then compares `bytesAvailable()` against `kopf_laenge` at that moment. The new `tisch_beantworten` can peek the buffered data and slice the body from there. Form handling and key checking belong in a separate `Tischroute` that the server owns. The server only wires it up: who answers (`tische_setzen`, taking a `Tischannahme`), whether it is on (`tische_annehmen`, `nimmt_tische_an`), and a `QElapsedTimer` that supplies elapsed time. The fixed header-size and pool limits stay in force. When the route says the request is incomplete, I clear `beantwortet` so the open request can still give way to others. HEAD is answered as GET and cut to headers. When intake is off, slip paths fall through to the normal 404. The class comment has to be rewritten to say that the one thing a client can send is a proposal, and the organiser confirms or rejects it.

The live window gains a checkbox that stores the setting. A browser test should fill the slip form and send it. It should then pin down that the proposal appears in the panel with its source address, that neither the matrix nor the live document changes before it is taken, that taking it fills the cell, and that a reload then shows the result as entered.